The decode table tests check encoding only loosely. They zero the output buffer, so a write past the reported count or a clobbered high byte for two-byte characters goes unnoticed. The case of a two-byte width combined with a character limit is not covered. The check for the space character only maps the space one way, so a table where another code displays as a space is untested, and nothing reads back what the space displays as. The save test also starts its edited case from a different state than its other cases. I want these behaviours pinned down so encoding and space handling can't quietly regress.

Today `AssignDecodeAndEncode` runs three separate `encode` calls into a `char out[16]` that starts zeroed and is re-zeroed with `memset` between calls. The results are compared with `EXPECT_STREQ` or a `memcmp` against a buffer that includes literal zeros. Because the fill value is zero, any stray zero byte written by `encode` looks exactly like an untouched byte. In the width-2 case, the expected "A\0B\0x\0\0" cannot tell whether `encode` left the high bytes alone or wrote zeros into them. Nor can it tell whether it wrote one byte beyond the last character. The width-2 path with a `most` limit is not exercised at all.

I'll turn these into a small table of cases, each with the input text, width, limit and the exact bytes expected. The buffer gets filled with '#' before every call. The expected string then shows '#' in every high byte that must stay untouched. I compare one byte beyond the expected length against a trailing '#', which proves nothing was written past the end. The returned count is checked as the expected byte length divided by the width, so one formula covers both widths. I'll add the case "DACB" with width 2 and limit 3, expecting "A#B#C#". That pins the combined limit and width behaviour. Each byte comparison is labelled with its text so a failure says which text broke. I prefer '#' to any other fill because it is printable and does not appear in any of the input texts.

The space check currently assigns ' ' to '_' and only checks that " _" decodes to "_ ". That proves the lowest code goes through the table. It doesn't prove that another code can be made to display as a space. So I'll also assign '!' to ' ' and check that " !_" decodes to "_ !". I'll also ask `displayOf(' ')` directly for '_', so the lookup agrees with what `decoded` produces. The comment should say the space is both the lowest code and the lowest character.

In `SavesGoThroughTheAppliedTable`, the edited case skips the first `importTbl` and relies on `reset` alone, while the other cases import their table. The two `if` blocks make the flow harder to follow. I'll always import first, using `identity()` for the edited case and `c.table` otherwise, and fold the row edit into one assertion that passes when the case isn't edited. Importing the identity after a reset is probably equivalent to the reset state. That is worth confirming, since the edited case's expectations depend on it.

The helpers get tidier too. `descending()` currently reverses `identity()`. Giving `identity` a flag that emits `287 - c` for each code `c` from 32 to 255 yields the same sequence: the first entry is 255 and the last is 32. `descending()` becomes a one-line wrapper, so every caller still gets identical bytes. The three assignments in `threeCycle` can share a single statement.

None of this should change production code. If the new encode cases fail, that shows `encode` writes zeros into high bytes or past its count. That would be a real finding to take up separately rather than hide by loosening the test.